The simulator's --replay option plays a recorded capture at one read cycle per second, whatever pace the receiver actually had. A capture from a 5 Hz receiver therefore replays five times too slowly, and pauses or irregular gaps in the recording are flattened out. Replay should reproduce the capture's own timing: each burst goes out after the gap that the sentence times in the capture imply. Where a capture carries no usable times, the burst pace set by --rate should apply. Replaying real receivers faithfully matters when testing how the driver reads bursts and judges silence.

Today `ReplayCycles` opens the capture, runs every `$` line through an `NmeaSource` with `NmeaStartsNewCycle`, `NmeaParse` and `NmeaFinishCycle` to decide where a burst ends, and returns plain strings. The main loop then sends `replay[cycle++ % replay.size()]` each time `now >= nextBurst`. The only timing is the loop's own `period`, so the capture's pace is lost. The usage text even says "one read cycle per second", so the limit is stated in the tool's own help. The sentence times the parser already reads are enough to recover the pace, but the current helper discards them along with the scratch `FixRecord`.

I'm moving the capture reading out of this file into its own `capture_replay.h` unit, behind `ReadReplayBursts(path, 1.0 / o.rate, &ok)`. It returns bursts that carry their text and the gap to the next burst. The driver's reading is also being reworked: it now goes through an `NmeaFramer` that wraps the source state, so having the replay tool call `NmeaSource` directly from here would tie it to an interface in flux. A separate unit can split bursts the way the driver does and can be tested on its own. In the loop I keep the existing `nextBurst` scheduling and adjust it with `nextBurst += b.gap - period`. This is probably offset by the usual step of `period` elsewhere in the loop, which needs a check, so each burst lands `gap` after the previous one. The synthetic path is untouched. The usage text changes to describe pacing by sentence times, with --rate as the fallback.

The edge cases all sit in computing the gap. A capture with no times, or a burst whose time is missing, should fall back to the passed default of `1.0 / o.rate`. Times that cross midnight must not produce a huge negative gap, and times that go backwards or repeat need a sane floor rather than a zero or negative step that would flood the pty. The gap from the last burst back to the first, when the replay wraps around, has no real meaning and should probably use the default. The existing failure messages for an unreadable capture and a capture with no NMEA sentences must still fire as before.

Tests should pin down several things. A capture whose times step by 0.2 s yields bursts with gaps of 0.2 s. One without times yields gaps of `1/rate`. A midnight rollover gives a small positive gap. Burst boundaries match what the driver's framer would treat as one cycle, including mixed talkers. Trailing `\r\n` handling is also worth checking, since each burst's text should hold clean CRLF-terminated sentences.